Opening a tty reports failure through a pointer the caller may or may not pass, alongside a bool or a -1 descriptor. It is easy to return failure without filling in the cause. The device left exclusive by another process is one such path: it comes back as -1 with no cause at all, and the caller must know to check a side flag. Every step of the open should hand back either its result or a filled-in error, so that no caller can read a value that is not there or receive an empty error.

Right now every stage of the open path (openNow, validate, openExclusive, openDescriptor, claim, claimLeftExclusive, setUp, applyAndVerify) takes a SerialError pointer. The stages signal failure with false or a -1 descriptor. openNow clears *err up front, and each failure calls fail(err, ...), which writes the error if the pointer is non-null. Two failure paths depend on the caller knowing more than the return value tells them. The TIOCGEXCL branch in openExclusive closes the descriptor, sets exclusiveSeen_ and returns -1 without writing any error. The lock_.acquire branch patches err->device by hand after the fact. openDescriptor calls fail and then falls through to return fd, which happens to be -1.

I want the value and its error to travel together. That means Outcome<int> for the stages that produce a descriptor and Outcome<void> for the rest. fail then becomes a plain function that builds and returns a SerialError, which converts into a failed Outcome. The header, validate, applyAndVerify, readSettings and applyNow move the same way, so the whole device speaks one convention. I could keep the pointer and just add the missing fail calls. That would leave every caller free to pass null or to read a stale error, and the -1 sentinel would stay a second, unchecked channel. Returning the Outcome makes the type carry the failure instead.

The exclusive branch needs a real decision. It cannot stay errorless, because an Outcome<int> that failed must carry an error. So it returns Busy with "%1 is in exclusive use by another program" and still sets exclusiveSeen_. open() in the other file reads opened.error() and then checks exclusiveSeen_ before using it. The look for a holder still takes priority, and it rebuilds its own message with the holder's name in holderLooked. The lock file is kept on that branch as before. Only the descriptor is closed.

The lock_.acquire branch loses its err->device = path_ patch, because it just forwards locked.error(). I still need to look at whether acquire, or fail itself, fills the device field; otherwise that field goes empty for lock failures. The giveUp lambda in setUp now returns the SerialError from fail. That still works as the function's result, since it converts to Outcome<void>. In the applyAndVerify failure branch I forward the failed Outcome after the same close-and-release cleanup. In holderLooked, err.holder has to be set after fail builds the error, not before, or the holder would be overwritten. The claimLeftExclusive failure has to be reported on its own before setUp is tried. Callers of readSettings and sendBreak elsewhere will also need moving off the pointer form, and any override in the base interface has to agree.

Behaviour otherwise should be unchanged. The kinds, errno values and message texts in claim, openDescriptor and the stat checks stay as they are. Every failure still does the same releasing and closing as before, in the same order. The include order at the top gets sorted while I am in the file.

Tests should pin these down. A path that does not exist fails with the kind from kindForOpenErrno and a message naming the path. A non-tty path yields NotATty. When another descriptor holds flock, the result is Busy with "is in use by another program" and the lock file released. A tty left with TIOCEXCL sets exclusiveSeen_, and its failed open carries a Busy error rather than an empty one. A lock-file failure reports the device path. A successful open still ends in deviceOpened, and the claimLeftExclusive route reaches it too.